Datatype action tables are built by pairing an action id with an untyped function cast. Nothing checks that a handler's signature matches what its action slot expects, so a mismatch compiles silently and fails at run time. Registration should reject mismatched handlers at compile time.

The error! type's init builds its row with datatype::make_row. Five of its entries pair an action id such as A_MAKE or A_COMPARE with action_fn(handler), and the other two pair an action id with nullptr. That cast erases the handler's type, so nothing ties compare's signature, int(const Cell*, const Cell*, int), to what A_COMPARE expects. The same pattern is used by object!, logic! and typeset!. I will move all of them together so the registration style stays uniform.

I want an entry helper templated on the action id, slot_entry<A_X>(fn). It takes the handler with the signature that slot requires and only then stores it in the row, so a wrong handler fails to compile. I prefer this to a runtime check or a comment, because the action id is already a compile-time constant. Cleared slots such as {A_PUT, nullptr} and {A_MODIFY, nullptr} stay as plain pairs. The helper probably needs a per-action signature trait. I still need to look at how other types register. A test should confirm that rows hold the same entries as before, and a compile-fail check should confirm that a mismatched handler is rejected.